The list model behind notification rows only gives QML a sentence, a styled sentence, a date, an unread flag and an identifier. A notification about a comment cannot show the comment's text under its sentence. Rows need to expose that text, and it should be empty when there is no comment.

Right now PNPSubmodelListModel::data answers SentenceRole, StyledSentenceRole, DateRole, UnreadRole and IdentifierRole from the PNPAction for the row. Anything else gets an empty QVariant. roleNames maps those five roles to QML names. Because nothing carries the comment text, a delegate cannot show it even though the action holds it. I'm adding a CommentRole at the end of the Role enum in the header, after IdentifierRole. That keeps the existing values the same.

In data, the new role returns action->commentText() only when action->hasComment() is true, and an empty QString otherwise. I don't return commentText() unconditionally, because I'm not sure what it gives for an action that has no comment. With this rule, QML can bind to "comment" and hide the label when the string is empty. roleNames also needs a "comment" entry.

A test should check that a comment action returns its text for that role and a non-comment action returns an empty string. It should also check that roleNames maps CommentRole to "comment".